On a small or highly scaled screen, such as 1920x1080 at 200 % or 1024x768, the main window placed on first start does not fit the screen. When the wanted size equals the available area, centring puts the window a pixel off the screen's left or top edge. The lamp scroll areas also claim width they often do not use. The window should sit wholly inside the available area, centred exactly, with width left over going to the scene overview, so the program is usable on such screens.

Today `applyTo` centres the window with `available.center()` minus half the window size. `QRect::center()` is computed from `right()`, which is `left + width - 1`, so the centre is biased up and left by up to a pixel. When the window is exactly as wide or as high as the available area, which is the normal case once the wanted size is clamped with `boundedTo`, the top left lands at -1 and the window pokes off the screen. I want a small helper in the anonymous namespace that returns `topLeft()` plus half the difference of widths and heights. It is used both for the clamped normal geometry before maximising and for the plain `move`. With equal sizes the offset is zero, and a smaller window is centred, rounding down.

`limitScrollAreas` caps each scroll area at its contents' width plus the frame plus a scroll bar extent taken from the style. That bar room is there for a window too low for its lamps. But whenever no vertical bar shows, it is dead width taken from the neighbours, and it probably also widens what the window asks for on a narrow screen. Since the scene overview may now shrink in height, I drop the bar term, keep contents plus `2 * frameWidth()`, and lose the `QStyle` include. The catch is a window too low for all its lamps: the vertical bar then eats into the contents. That is acceptable, because on those screens the lamps are not all in view anyway.

A test should place the main window with `applyTo` on available areas of 1920x1080, 1024x768 and the 200 % case. It should check that the normal geometry, taken from `normalGeometry()` when the window is maximised, lies inside the area. Where the screen is wide enough, every lamp should be visible without scrolling.